The gain-reduction strip on the panel should rest the way the level meters do when the reduction stops being real. Today, if an LV2 host switches its own bypass, the panel's Bypass button stays off and audio keeps arriving. The compressor keeps measuring that input, so the strip goes on showing reduction that the listener does not hear. Once the host bypasses the plug-in, or audio stops reaching it, the strip's number should hold briefly, fall to "0.0" and light no LED. That way the panel matches what is actually being heard.

The strip reads its value through `stripReduction`. That helper returns zero only when `isProcessingAudio()` is false. Otherwise it takes the compressor's per-channel gain reduction: the larger of the two channels on a multi-channel main bus, or the single channel on mono. The compressor keeps measuring its input while the plug-in is bypassed. So when an LV2 host flips its own bypass, `isProcessingAudio()` stays true and the strip keeps displaying several dB of reduction. The level meters, which sit at `meterRestDb`, don't behave that way. The panel's Bypass button doesn't help because it only reflects the panel-side parameter.

The fix I want is in the helper, not in the compressor. Muting the compressor's measurement while bypassed would also change what the host meter publication and its tests depend on. Instead I'll make `stripReduction` also return zero when the bypass mirror, `mirrors.bypass`, reads above 0.5. The comment says that covers both the panel's bypass and the host's. I still need to confirm that a host bypass through `hostBypass` actually reaches that mirror in the processor before I rely on it. The audio-stopped case should already be covered by `isProcessingAudio()` once `audioArrivingWindowMs` passes without blocks. I'll update the helper's comment to explain why bypass counts as resting.

Edge cases: the strip must not drop to zero instantly. It should keep its hold-then-fall behaviour, so the test fires the hold timer and then enough poll ticks to finish the fall. The mono path stays untouched and its existing test should still pass. The level meters already rest, so the test only asserts that as a reference point. It does this with `getMeterLevel(0) == meterRestDb`, checked after the host bypass or after the clock advances past the window.

The test should be parameterised over the two stops. It opens a panel, sets the ratio to 6, feeds 100 blocks of loud noise, and asserts the strip shows more than 3 dB and a non-zero frame. Then it either sets `hostBypass` to true and plays ten more blocks, or advances the fake clock by `audioArrivingWindowMs`. In the bypass branch it should assert that the compressor still measures more than 3 dB. That proves the rest comes from the strip's logic, not from the signal vanishing. After the hold and fall it expects frame 0 and the text "0.0". It also writes a screenshot for each case through the GUI harness, which means including that harness header.

Nearby, the VST3 host-facing meter should get the same treatment when audio stops. It should publish zero exactly once rather than repeatedly. That probably belongs with the publication tests rather than the panel tests.